Re-applying an OAS global setting that already holds the same value, such as a max scan time of 90, reports success, but nothing in the test suite shows it being told apart from a real change. With verbose output, the user should get a clear notice that the value is already set and is not being set again, while the exit status stays zero.

Today the test sets max scan time to 90 and then sets it to 90 again. It checks only that both runs succeed. So a no-op and a real write look the same from the test's side. Whether the controller even notices the repeat is never checked. The fix I want is that a repeated value is recognized in the controller and reported on stderr when --verbose is on, and still returns status 0. Failing on a repeat would break scripts that re-apply their config, so a soft notice is better than an error.

The test should run the repeat with --verbose. It should assert status 0 and an exact stderr of "6 ConfigController: OAS Max Scan Timeout is already set to same value. Hence not setting it again to same value" followed by a newline. Pinning the whole string checks the log level prefix and that nothing else gets printed. The controller's logging code probably needs a look so this message is actually emitted.